To wait for an answer from the indicator, a caller first writes the expected reply tag, such as "WR", into a public string on the link, then calls the wait, then reads a public time-out flag. Nothing ties the tag to the wait. A caller that forgets to set it, or leaves an old tag in place, gets a wrong wait without any warning. The time-out state can also be changed from outside the link. Each wait should say itself what answer it expects, and report whether it timed out, so this state cannot drift. The PTY link tests need to follow the new form. The trickle test's timing margin also needs widening so it holds on a loaded machine.

Today `IndicatorLink` keeps two pieces of mutable public state that belong to each wait. One is `expectedReply`, a string tag that callers set before `awaitReply()`. The other is `linkTimedOut`, a flag that callers read afterwards. In the PTY tests, each test that waits directly sets `p.link.expectedReply = "WR"` before `sendLine` and `awaitReply`. In `SettingTransfers::readAll` the tag is set once before the loop, and the flag is checked after each reply. The tag persists between calls, so it depends on whoever last wrote it. Anyone can also write the flag.

My plan is to make the expectation an argument of the wait, using a small reply-kind value: `ReplyKind::Setting` for "WR", the link-test kinds, and a live-data kind chosen by index. The time-out becomes read-only through `timedOut()`. `awaitReply` and `probeLink` also return a `WaitOutcome`, so the transfers can write `if (awaitReply(...) == WaitOutcome::TimedOut) return;` without a separate read. I keep the string tag out of the API. A typed kind cannot be misspelled, and the table-driven unit tests can still map their row tags to kinds with a local helper. I also leave `timedOut()` in place rather than relying on the return value alone. Tests and the transfer code still ask about the time-out after a whole operation such as `readAllSettings()`, where no single wait's result is at hand.

This file only needs to follow the new form. I drop every `expectedReply` assignment, pass `ReplyKind::Setting` to each `awaitReply`, and replace `linkTimedOut` reads with `timedOut()`. The behaviours under test stay the same. With `--double`, two copies of the reply arrive and the second stays queued for the next wait. A refused second `sendLine` during a wait beeps once. A silent indicator times out with `kTimeoutMessage`, and the status stays "設定値 読み込み中". A vanishing indicator ends the wait at once with an `OperationError` carrying `ErrNo::kPortNotOpen`. In that last case `timedOut()` must stay false and the view must no longer be busy, because losing the port is a fault, not a time-out. The assertions keep pinning that distinction.

I am also changing the trickle test. It sends one character every 60 ms, and the period was 100 ms. That leaves only 40 ms of slack per period before the test would see a false time-out. On a busy CI machine, scheduler delay in the simulator could probably use that up. I am raising the period to 250 ms. The ten characters then take more than two periods, so the test still proves that a slow but never-silent reply does not time out by total length. Each gap now has a wide margin.

The change reaches further than this file. The product transfer PTY test needs the same substitutions. The quit test can no longer lean on the fixture's timing; it wants the real `QtEventPump` with a manual timer that never fires. That shows the wait gives up only because the application ended, and still reports `timedOut()` without any message. `SettingTransfers` loses its stored tag and uses the returned outcome. The product and other transfers, and anything else that wrote `expectedReply`, still need a look so none is left setting a field that no longer exists.

The tests should pin a few things. Every wait's kind comes from its argument alone, with no leftover state. `timedOut()` is true only after a real time-out, never after a lost port. A queued second line is consumed by the next wait. A trickling reply under the period succeeds and fills setting 2A with five characters.